Right after the clipboard changes on X11, asking whether it holds text can give a stale answer: the owner's reply to the format request has not come in yet. Callers that must decide now need to be able to wait briefly for that answer, but never for long.

Today the X11 clipboard helper sends a targets request and records the window in m_requestor until the SelectionNotify comes back. offersText() then reflects the owner's last answer. A caller that asks just after the clipboard changed gets whatever the previous answer said, and it has no way to know that a request is still pending or to be told when it ends. So I want the helper to say whether an answer is outstanding, which is simply m_requestor being non-zero, and to call a stored std::function once the answer has been handled, after endRequest(). The hook must be guarded so an empty function is skipped.

I'd rather have a plain callback than a Qt signal, since the class is a native event filter, not a QObject. ClipboardWatch can then spin a local QEventLoop that quits on the callback or on a timeout, excluding user input, and clear the hook afterwards so it never points at a dead loop. If no request is pending, it returns at once. Tests should pin down three things: the wait ends as soon as the answer arrives, it ends at the limit if the owner never answers, and offersText() is current afterwards.